A paged fetch can quietly give up its pages and run the statement whole. That happens when the pages cannot be counted, when a value comes back cut, when the pages miss or repeat rows, when a looked-up row is missing, or when the ranges cannot be merged. The rows still come out right and a warning goes to the log. Nothing in the result, though, says it happened, or which plan was used. Tests and benchmarks therefore cannot tell a healthy paged read from a silent fallback.

The fetch report should say three things: how many times the read fell back to the whole statement, whether the pages were ranges of a key, and whether fields were filled in from their table. Then tests can assert that each search plan really pages as intended.

Today the fetch report only holds the page count and the most rows reserved at once. `appendPages` and `appendRanges` each have several points where they abandon paging and call `appendWhole`, or the local `whole` lambda in the ranges case. Some such points log "fetched whole" through `qCWarning` and nothing more. A test can only count warnings, and in the ranges path some of these exits log nothing at all. The bounds query coming back unusable is one example; a cut value is another. The results are identical either way, so a plan that silently degrades to the single statement looks correct.

I'll extend `FetchReport` with a `fallbacks` counter and two flags, `byRanges` and `lookedUp`. The counter goes up at each place where paging is abandoned, and only there.

In `appendPages` there are three such places. The first is the count failing on something other than a lost connection; that case still rethrows and must not count. The second is `readPages` returning false, meaning a value came back cut. The third is the row-count mismatch after the pages.

In `appendRanges` the `whole` lambda is also used for the legitimate short path, when `total <= oneStatementRows(pageRows)`. That is not a fallback: the statement is small enough to run whole by design. So I won't bump the counter inside `whole`. I'll add a second lambda, `fallBack`, that increments and then calls `whole`, and route only the give-up exits through it. Those exits are the bad bounds row, the cut read, the missing looked-up row, and the merge failure.

`byRanges` should mean that the pages really were ranges of a key. I'll set it just before the range loop, after the bounds check and the small-total return. A later fallback inside the loop still leaves it set. That is acceptable, because `fallbacks` records the give-up and tests check both fields.

`lookedUp` is set only when `fill->finish` succeeds, which is the point where the looked-up fields were actually filled beside the pages. The unjoined retry loop may come around a second time after a missing row. In that case `lookedUp` stays false unless a finish succeeds, and that matches its meaning.

The header comment on `FetchReport` needs rewording to describe the new fields. `fetchReport()` probably just returns `x.report`, so no other plumbing should be needed, but that wants a look.

Tests should pin down several things:
- A named key the statement doesn't know gives exactly one fallback.
- A select-list alias as key gives one fallback.
- Ranges with an expression order give one fallback and one page.
- Ranged reads report `byRanges` only when the page size is below the total, with zero fallbacks.
- Looked-up reads report `lookedUp`.

In the movement-list search, every plan should have zero fallbacks. `byRanges` should hold only for paged plans without a goods criterion, and `lookedUp` should equal `byRanges`.